Deleted NTFS streams are rated as intact when their clusters now hold another deleted file's data. The overwritten count trusts only the volume bitmap, so when a file was deleted, its clusters reused by a newer file, and that newer file deleted too, the bitmap shows the clusters free. Both streams then look recoverable, but only the newer one's bytes are there. The older stream should lose the shared clusters. Separately, paths built while another record walk is running can come out wrong or cut short, because both walks use the same cycle marker.

Today `ComputeOverwritten` goes over every deleted MFT record and every non-resident `$DATA` run. For each stored run it sets `run.overwritten` to the whole length when there is no bitmap or the run lies outside the volume. Otherwise it sets it to `CountUsedClusters` over the run. The only evidence of loss is therefore the bitmap. A cluster that a later deleted file took and then freed again counts as free, and the older stream it once belonged to is rated as if its data were still there. Two deleted streams that claim the same clusters cannot both be right. The record written later is the one whose bytes sit on disk.

I will gather, during the existing loop, one claim per stored run: its start and end LCN, a pointer to the run, and the record's altered time. That time comes from a new `AlteredTimeUtc` accessor on the information attribute, which returns the stored UTC value so records compare in true order and not in local time. A record with no information attribute gets time 0, which makes it the oldest. Claims are only gathered when the bitmap is present and the run is inside the volume. Without a bitmap every cluster already counts as taken, so there is nothing to add.

To find overlaps I sort the claims by LCN and, for each claim, scan forward while the next start is below the current end. Each overlapping pair with different times yields a lost range for the older run: from the larger start to the smaller end. Pairs with equal times are skipped. That covers runs of the same record, and cases where neither side can be shown to be later. A general interval tree would be more machinery than this needs, because sorted starts already bound the scan. One run can lose pieces to several later streams, and those pieces can overlap. So I sort the lost list by run and then by range, and merge ranges per run when the next start is at or below the current end. For each merged range I add its length minus the clusters the bitmap already shows used. Those were counted in the first pass, and subtracting them keeps any cluster from counting twice. The merge loop has to flush the last range at the end of the list and when the run changes, which makes its bounds fiddly and worth checking carefully.

The comment above `ComputeOverwritten` should say that both sources now count: what the bitmap shows in use, and what a later deleted stream took.

The second problem is in `FullPathOf`. It marks records with `SetVisiting` to stop on parent cycles, then clears the marks afterwards. `FullPathOf` can probably be called from inside other walks that use the same `Visiting` flag. If so, it would clear marks the outer walk still relies on, and it would treat a record the outer walk marked as a cycle, printing "Unknown Folder (...)" too early. I am giving the record a separate `OnPathWalk` flag with its own accessors and using it only in `FullPathOf`. `Visiting` stays as it is for the other walks.

Tests should pin down several cases. Two deleted files with overlapping cluster ranges and different altered times: the older gains the shared free clusters in its overwritten count, and the newer gains nothing. Equal times change nothing. A run that loses overlapping ranges to two later streams counts each cluster once. A lost range that the bitmap already marks used is not added again. For paths, building a full path while an outer walk has records marked should still give the full path and leave the outer marks intact.